Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix, the process id and the test name. Each also removes it afterwards and carries its own copies of "read a whole file" and "count files in the folder". The copies have already drifted: cleanup differs between fixtures. The write-queue tests should share one common scratch-folder behaviour instead of keeping a private copy.

Today KolejZapisuTest's SetUp computes katalog as temp_directory_path() plus "kg_kolej_", the pid and the current test name. It wipes and recreates that directory, then sets plik to p.rup inside it and writes "stare\r\n". TearDown turns ZapisujTylkoPrzezNazwanePliki back off and removes the folder, ignoring errors. The fixture also defines Tresc, which reads plik in binary, and LiczbaPlikow, which counts directory entries. The same code, with small differences, lives in the PlikiTekstowe and OdczytWstecz fixtures. PlikiTekstowe restores owner permissions before removing the folder, and OdczytWstecz calls a throwing remove_all. I am moving all of this into a shared base fixture that takes the folder prefix in its constructor, so each suite keeps its own "kg_..." naming. The base fixture owns katalog, LiczbaPlikow and a TrescPliku helper.

Here the fixture passes "kg_kolej_" to the base and calls the base SetUp before deriving plik, because plik depends on katalog existing. TearDown must still reset ZapisujTylkoPrzezNazwanePliki first and only then hand off to the base cleanup. Tresc becomes a thin wrapper over TrescPliku(plik). Existing tests that call LiczbaPlikow should keep compiling against the inherited member. I still need to check that the shared cleanup tolerates read-only folders left by the permission tests. No new test is needed; the existing suites passing unchanged, and leaving no stray folders, is what confirms the refactor.